The exchange command can overwrite its own inputs. If --ceiling or --sound points at the project file or at one of the program's data files, the command writes over it. When both outputs are asked for and writing the second fails, the first has already been replaced, so a half-done run is left behind. It should refuse such clashing paths before doing any work, and it should write both files or neither.

Today runExchange checks only that at least one of --ceiling and --sound is given. It then opens the project, evaluates it, and builds the bytes for each requested file. Finally it loops over them and calls writeFileAtomically on each one. Each write is atomic alone, but the pair is not: a failure on the second leaves the first in place, although the comment claims a failure writes none. Nothing compares the output paths with the project or with the program data files that the session reads. I want the check to run right after parsing and before the session opens. It gathers whichever outputs are set and hands them, together with programDataFiles(programDir) plus the project path, to refuseOutputClash, which reports through wrongCall. Reusing this helper keeps the behaviour the same as in the picture, plan and report commands.

For the writing, I replace the loop with writeFilesTogether. Reading the loop again only repeats the per-file guarantee. This call places both files as one set, and I fix the comment to match. A test should pin down three things. An output equal to the project path, or to a data file, is refused with nothing written. The same path given for both --ceiling and --sound is probably caught too, which is worth a check. A forced failure on the second file leaves the first untouched.